Taking a shape out of a list's spatial index gets slower the more shapes share its cell or sit in the loose list. Removing and re-adding shapes in crowded areas therefore slows down. Removal should cost the same no matter how crowded the cell is.

Right now each Cell keeps its entries sorted by key. add does a lower_bound and an insert into the middle unless the new key is the largest. remove finds the entry again with lower_bound and then erases it, which shifts every entry after it. For the loose list, remove does a linear find_if on the key before swapping in the back entry. So each removal is linear in the size of the cell, and a crowded cell makes that expensive. I want each entry to carry its TQShape pointer, and each shape to record its entry's position in a new indexEntry_ next to indexCell_. Then removal can move the last entry into the freed slot, update the moved shape's indexEntry_, and pop the back. One helper can do this for both Entry and LooseEntry.

This drops the ascending-key order inside a cell, so I need to check that queryLevel and collect do not depend on it. Probably the query sorts the keys it gathers, but that needs a look. remove should check that the index is in range and that the entry's shape pointer matches, and do nothing if it does not. Tests should add several shapes to one cell, remove shapes from the middle and from the end, then query. Each query should return exactly the remaining shapes, and the loose list should behave the same way.